In the album window tests, the fake server gives every album the same plain 150 by 150 cover in a single colour. A test, or anyone looking at a screenshot of the grid, cannot tell one album's cover from another's. It also cannot confirm that a cover lands on the right tile, or check how covers of other shapes are shown. Each cover should be visibly its own, with its number on it, and a couple of albums should have covers of other sizes. That way, placement and both scaled and natural-size drawing can be checked.

Right now the cover route on the test server ignores the number it matches in the path. It always answers with PngBytes(150, 150), an image filled with one colour. So every tile in the album grid looks the same. A wrong mapping from album to cover, or a cover that was never drawn, is hard to tell apart from a correct result, whether you check pixels or look at a screenshot. The cover route also gives no case with a cover that is not square or smaller than the tile, so the code paths that scale a large cover down and draw a small one at its own size go untested.

I want a second helper, NumberedCover(n, width, height). It fills the image with a hue derived from n, stepping through the hue wheel in steps of 47 degrees so that neighbouring albums get different colours. It then draws n in bold white in the centre, with the font sized to a third of the shorter side. That needs QPainter, so I add the include, and I end the painter before the image is saved. PngBytes stays as it is, because the big-image route and probably other tests still use it.

The handler reads req.matches[1] with std::stoi. Album 5 gets a wide 300 by 200 cover, which should be drawn scaled. Album 6 gets a small 100 by 80 cover, which should be drawn at its own size. Every other album keeps 150 by 150. A comment above the route records this so later tests know which album covers which case. Tests should check that a tile's pixels match its own album's colour, and that albums 5 and 6 are drawn scaled and at their own size respectively.